The benchmark's table of further digests compares our own implementations against outside libraries, but it only covers BLAKE2b and BLAKE3 there. The SHA-2 family beyond SHA-256 (SHA-224, SHA-384 and SHA-512) has no row at all, so there is no way to see how those digests perform next to established libraries. I want rows for SHA-224, SHA-384 and SHA-512 that set our digests beside nettle and, where OpenSSL is available, beside OpenSSL too. That way, work on the SHA-512 compression code can be judged against a real reference.

The benchmark already has two kinds of wrapper for outside hashes. NETTLE_PEER wraps nettle hashes, today MD4, MD5, SHA-1 and SHA-256, and OPENSSL_PEER wraps OpenSSL hashes through an EVP getter for MD5, SHA-1, SHA-256 and BLAKE2b. The FurtherRows table then pairs a row name and our own digest function with a list of named peers. Outside _WIN32 the BLAKE2b row lists libsodium, libb2 and OpenSSL. On Windows it lists only libsodium, so OpenSSL is probably not linked there. Nothing in the table exercises SHA-224, SHA-384 or SHA-512. That matters now because the SHA-512 compression loops are being reshaped: the portable path becomes a loop over SHA512_EIGHT, and the vector path unrolls only on x86-64. I need a reference to show those changes don't cost speed.

The simplest approach is to reuse the existing macros. I'll add NettleSha224, NettleSha384 and NettleSha512 using nettle's sha224/sha384/sha512 names and digest-size constants, and OpensslSha224/384/512 using EVP_sha224/384/512. SHA-224 and SHA-384 are truncated variants of SHA-256 and SHA-512. Each still gets its own row, because each has its own initial values and output length, and users may care about any of them. I'll put the rows in FurtherRows ahead of BLAKE2b. I'll also keep the _WIN32 split that BLAKE2b already uses: nettle only on Windows, nettle plus OpenSSL elsewhere. Peer labels carry the algorithm name, for example "nettle sha384", so they stay distinct.

Rows name Sha224Digest, Sha384Digest and Sha512Digest as our side. I still need to check that these exist with the signature FurtherRow expects and that the benchmark links them. I also need to confirm that the nettle headers for sha2 are included. A check worth having is that each peer's output matches our digest for the same input. That would show each row compares like with like and not a mislabelled variant.